The overlap panel is hard to test and reuse. Its nested-bar diagram drawing and layout are declared in the app's panel header, and the input, relationships and visualisation parts are not separately callable. The relationship text, a mark plus the sentence, has no single function that tests can check. The diagram should be reusable as a widget, and each part of the panel should be drivable on its own.

Right now the panel header declares the DiagramBar struct, overlap_diagram_layout and overlap_diagram next to show_overlap_panel. The layout maps a family's networks and overlap records to rows, x positions and widths, and flags overlapping bars. That is generic drawing code tied to the app namespace, so nothing else can reuse it and the panel header does too much. I'll move the diagram into a widgets overlap_diagram header and include that here, so panel code still reaches the diagram through it. Every caller and test that uses DiagramBar or the layout needs a look, since they may need the new include or a new namespace.

I'll split the panel into overlap_input_card, relationships_card and visualisation_card. The visualisation card draws one diagram per family present, IPv4 first, so a list holding only IPv6 networks must still draw correctly. relationship_line returns "✅ " and the sentence for NoOverlap, and "⚠ " and the sentence otherwise. The relationships card writes one such line per record. Tests should pin that exact mark, the single blank and the per-kind sentence taken from the TextTable.